The command-line tool can only look a name up by prefix (search) or show one declaration. It cannot list every name of a kind that contains some text. It also cannot list the functions of a given DLL or the constants with a given value. The GUI's filter box can already narrow the list this way. Scripts and users on the command line need the same narrowing: substring matching without regard to case, "lib:user32" with ".dll" optional, and "=&H80"-style value matches, with one name per line in list order. When nothing matches, the tool should report "not found" through its exit status, as search does.

Today the run function dispatches show, search, layout and the other commands. Any other word falls through to the "コマンド %1 はありません" usage error. search takes a prefix and returns the first match, so there is no way to get all matching names. The narrowing logic exists on the GUI side: the filter box goes through a name filter, and DeclBrowser now has a filterNames(kind, text) method that returns every name the box's text lets through, in list order. I want the CLI to use exactly that method, not reimplement matching. Then "lib:", "=" and case handling cannot drift between the window and ek-cli.

So I add a find command with the shape "find DBFILE KIND TEXT". It requires exactly four arguments through requireArguments(args, 4, 4) and parses KIND with parseKind like the others. It opens the browser from args[1] and prints each name on its own line. An empty result returns kNotFound, which gives exit status 1, and a non-empty one returns kOk. The usage text needs a line for find that explains the lib: form and the = form. Under the = form, 128, &H80 and &O200 are the same number, and a trailing type character such as & is ignored. The exit-status section has to say that find, like search, gives 1 when nothing is found. Database errors should flow through the existing handler for exit 3.

Tests should pin down several cases: plain text matches regardless of case, and results come in name order. lib:user32 and lib:user32.dll give the same functions. =128 and =&H80 give the same constants. No match gives status 1 with empty output. A wrong argument count gives status 2.